The Store tab in the saved-data browser shows the store's raw English words wherever it lists kinds and results. The Kind and Result columns read "test", "run", "pass", "fail" and so on, and the verdict filter offers "low", "high" and "fail", even when the interface is set to Chinese. This looks unfinished next to the translated labels around it. These words should appear in the user's language. Choosing a row should still enable Open and Report only for tests, whatever the language. The first columns should also be wide enough to read without resizing them by hand.

Right now `StoreTab::search` fills each found row by passing `f.kind` and `f.result` straight through `QString::fromStdString`. The verdict combo box is built from the literal words "low", "high" and "fail", and each entry's display text is the same as its item data. `chosenChanged` decides whether a row is a test by comparing the visible text of column 3 with "test". So the table shows untranslated store vocabulary, and the enable check depends on the very text I need to change. If I translate the cell, that check breaks in any language where "test" is rendered differently.

I'll add one private helper, `shown`, that maps a store word to its language key and looks it up through the existing `text`, using the word itself as the fallback. The words it covers are test, run, pass, low, high, none, fail and abandoned. Words it doesn't know go through unchanged, so a new kind or result the store starts returning still shows up, just in English. The verdict keys (`kVerdictPass`, `kVerdictLow`, and the others) look like existing keys I can reuse. Kind test, kind run, result fail and result abandoned need new constants in the language keys header and must be added to `kLanguageKeys`. The ini files also need matching entries. Without them `langStringOr` falls back to English, so nothing breaks, but the goal isn't met.

For the combo box I keep the item data as the raw word and only translate the label. I believe the filter reads the data rather than the label, but I'll confirm that before relying on it. For the enable check, I'll store the raw kind on every cell under its own role, `Qt::UserRole + 1`. `Qt::UserRole` already holds the uuid, so I can't reuse it. `chosenChanged` then compares that data with "test". The obvious alternative is reverse-looking-up the translated text, but that is fragile, for example if two words share a label. Keeping the raw word alongside the cell is simpler.

After filling the table I'll call `resizeColumnToContents` for the first four columns: start, bench, tool and kind. I'll leave Result alone so it can keep whatever stretch behaviour the header has, which I should check. An empty result still goes through `shown` and comes out as an empty string. That's harmless.

A test should check three things. With a Chinese language file, the Kind and Result cells and the verdict entries show the translated strings. A test row still enables Open and Report while a run row doesn't. An unknown word is shown unchanged. A separate screenshot tool can render the tab in zh_CN, zh_TW and en_US against a small store, so the column widths and labels can be checked by eye.